The SMTP account tests and port probes always run their background waits on the program's default thread runner, whatever runner the environment names. Tests that give an environment its own runner, with its own thread budget, cannot keep account tests inside that budget. Test sends and port probes should use the runner of the data module's environment. Without a data module, they should use the program's default.

Today TCuentas::Probar copies FAjustes and hands the copy straight to TSMTPPrueba. TProbadorCuentas::Sondear does the same through AjustesSMTP(). Both leave the runner choice to whatever the smtp layer does with a null Ejecutor, which per the settings comment means TEjecutor::Predeterminado(). The TCuentas built from a TdmBase knows the owner, and the owner has an Entorno(). So the cause is only that nothing passes that environment's runner through. I keep a const TEntorno pointer, set only in the TdmBase constructor, and leave it null for the bare database constructor. I add one place, AjustesDePrueba, that fills in Ejecutor when the stored settings name none. It uses FEntorno->EjecutorEnUso() if there is an environment and Predeterminado() if not. An Ejecutor already set through SetAjustesSMTP wins. I don't write the runner into FAjustes itself, because then AjustesSMTP would report something the caller never set.

Probar keeps applying AOpciones.Tiempos on top. Sondear switches to AjustesDePrueba and passes ajustes.Ejecutor to EjecutarEnSegundoPlano. A test should build a data module whose environment carries its own runner and check that Probar and Sondear run on it. It should also check that an explicit Ejecutor in the settings still wins.